Lists with many rows use too much memory, and showing them is slow. Each object in the context is stored by a key that copies its ID, and each object keeps its values as one slot for every attribute, even when most are empty. Filling the first line of each visible row's unread text reads the file once per row. We want a smaller footprint per object, values that are set or cleared in any order without disturbing the others, and the visible rows' first lines filled in a single read.

At the moment the registry is a std::map from ObjectID to unique_ptr<ManagedObject>, so every entry holds a second copy of the ID next to the object's own. I'll turn it into a std::set of the unique_ptrs with a transparent comparator, ByObjectID, that orders them by objectID() and also compares against a bare ObjectID. That keeps find and lower_bound by ID working. Every use of ->second has to become ->get(): registerObject, removeObjectsWithIDs, registeredObject and visibleValues, while registerObject's emplace_hint stops passing the id and registeredObjects loops over the objects alone. Keying by the object's own ID only works because an object's ID never changes, so I'll say that in the comment. The slot vectors in VisibleRow and StoredRow become ObjectValues, packed with a bit per attribute, so that a fetched row can be handed to its object without being converted.

loadFirstLine stays, but it will call a new loadFirstLines that reads the first lines of many objects in one fetch. The new function skips null objects, objects owned by another context, faults, and objects whose key is already read. It only takes objects of the same entity as the first one it keeps, and it sorts and dedups by key. It returns how many objects it filled. Tests should pin down that a list with a duplicate, given out of order, fills each object with its own line, and that values set and cleared in any order keep the rest intact both in memory and after a save.